Batch fetches from a feed transport only hand back the documents that arrived. When some requested versions fail, the reason is lost, so the poller cannot log why a version it eventually gives up on was missing. Batch results should carry the lowest failing version with its reason alongside the fetched documents. The SFTP transport test needs to keep compiling against that result.

Right now updateXMLBatch returns a plain std::vector<VersionedXml>. The SFTP transport test's versionsOf helper takes that vector, and BatchReadsSixFilesAtATimeGroupAfterGroup loops over it directly to compare each item's data against documents[item.version]. The interface is moving to a FetchedBatch, which holds a documents list of VersionedXml and an optional firstFailure. The fake transport, the archive-folder tests and the FTP tests are all being moved over to that shape. Once that happens, this test stops compiling, so its helper and its loop have to read batch.documents instead.

I keep the check itself the same. It still sorts the versions, compares them to 1 through 14, and matches each payload, so the six-at-a-time grouping assertions on the server side stay as they are. This test requests only versions that exist. A check that firstFailure is empty could probably be added here later, but the failure reasons are already covered by the archive-folder test, which expects FailedVersion values such as "update 1: Not a zip archive".